The exception-to-error-code guard for the engine's C exports lives privately in this one file. Other export files need the same behaviour. It should be shared, so every export turns run-time failures into 0 plus a negative code through the optional error pointer in the same way.

Right now an anonymous namespace in this file holds Report and the Guarded template. Report writes a code only when the error pointer is non-NULL. Guarded runs the body and catches three cases. An EngineFailure yields -f.number, a std::bad_alloc yields -kOutOfMemory, and anything else yields -kInternal. In every caught case it returns 0. Because the helpers are file-local, any other export file would have to copy them, and the copies could drift apart. I'm moving both into a shared header, export_guard.h, and including it here. The exports in this file can keep calling Guarded and Report unchanged, as long as the header puts them in a scope this file sees without qualification.

The header has to include <new> for std::bad_alloc, and probably engine_failure.h for EngineFailure and the k-codes, so <new> can leave this file. Since the template now sits in a header, its definitions need inline linkage or an internal namespace to avoid ODR trouble. A test should check the NULL-pointer case and each of the three catch paths. It should confirm the return is 0 and the negated code lands in the error pointer.